Dialog-unit conversion for the Qt port is scattered and inconsistent. Some dialogs call a helper that lives under the exchange module, others define their own local du/dv or dialogUnits functions, and some write the 6/4 and 13/8 arithmetic inline. Every window built from the old dialog templates should convert template units to pixels through one shared helper on the Qt platform side. The computer-match question dialog is one of these windows. The goal is consistent conversion and one place to adjust if the font metrics change. The dialogs' layouts must stay exactly as they are.

In this dialog, qcomp builds its widgets from the old template's dialog-unit coordinates. It sizes itself with dialogunits::size(309, 130) and places each child with dialogunits::rect(x, y, w, h). Both come from a header in the exchange module. That helper is a Qt pixel conversion, so it really belongs with the other Qt platform code such as platform/qt/fonts.h. Other windows do the same job in their own ways. The progress window and TabForm4 inline x * 6 / 4 and y * 13 / 8. Form_sendemail has its own constexpr du and dv in an anonymous namespace. The import window uses the exchange helper, as this one does.

I am consolidating on one header, platform/qt/dialogunits.h, with two entry points. platform::du(x, y, w, h) returns the rectangle for setGeometry, and platform::duSize(w, h) returns the size for setFixedSize or resize. I considered keeping the exchange-side dialogunits namespace and pointing the hand-rolled sites at it. That would leave a Qt-specific conversion in a module that has no reason to know about pixels, next to the computer-match logic this file also includes. Moving it beside fonts.h keeps platform concerns together. A four-argument du matches both the old dialogUnits(x, y, w, h) shape and dialogunits::rect, so call sites stay short. In TabForm4 a using-declaration keeps the calls as du(...).

For this file the work is mechanical. I swap the include and rename every size and rect call: the fixed size, the icon label, both text labels, the group box, its three radio buttons and the two push buttons. The radio buttons are children of groupb_1, so their coordinates stay relative to the group box, as they are today. The object names, the pixmap, the default-button flags and the OnOk connection do not change.

The main risk is rounding. The hand-rolled sites use integer division of the scaled value. The new helper must keep that behaviour, scaling by 6/4 horizontally and 13/8 vertically with truncation. It must not round separately, or convert x+w as a right edge, or edges could shift by a pixel. Odd inputs such as 7 or 267 horizontally and 13 or 27 vertically are the cases to watch. The old exchange header probably has no users left once the import window moves too, so it and its build entry need a look and can probably be removed.

A test should pin platform::du and platform::duSize to the same numbers the old formulas give: for example du(7, 7, 21, 20) equals QRect(7*6/4, 7*13/8, 21*6/4, 20*13/8), and duSize(309, 130) equals 309*6/4 by 130*13/8. A check that qcomp's fixed size and a few child geometries match these values would catch any layout drift.